The status block's number is decoded by hand in more than one place, and the "Current blk / blks received / blks skipped / KB written" progress text is formatted separately by the stream recorder and the pull recording. The two can drift apart. Both readers should share one decoding and one progress message.

Right now RecordingFiles::statusBlock assembles the block number from bytes 12..15 little-endian. PullRecording::pull repeats that with slightly different casting to report "Expected iblk %u, but got %u". The counters text is printed twice. PullRecording uses %llu with casts to unsigned long long. StreamRecorder::statusText uses PRIu64 and also adds a BytesAvail line. I'll put a BlockNumber helper in the adc namespace, beside ZeroTrailer and StartsWithSync, reading at kNumberAt. Its caller must guarantee at least 16 bytes; statusBlock already checks kStatusBlockSize first. I'll also add CountersText, which returns the shared four lines. StreamRecorder appends "BytesAvail" to it, and the header only forward-declares RecordingCounters.

While I'm here, both stop() paths should clear startSent_ so a second stop has nothing to stop. A test should pin the little-endian byte order of BlockNumber, the exact CountersText output including KB = bytes/1024 and the CRLF endings, and that statusText still ends with the BytesAvail line.